The project fuzz harness still treats mapping failures as a caught ProjectFileError exception. Project open and save now report failures as returned errors, not exceptions. The harness should follow that contract, and it should flag a failed mapping that carries no message, since users would see an empty error.

The harness decodes the fuzz input with decodeProjectTable into an explicitly typed ProjectTableReadResult and moves read.rows into mapProjectRecords. It wraps that call in a try that swallows ProjectFileError. mapProjectRecords, readProject, SaveNewDATA and OpenNewDATA are moving to Result-style returns, and ProjectFileError goes away. Once that happens the catch no longer compiles, and a failure would pass by silently. I use auto for the decode result and move *read into the mapper. That probably means decodeProjectTable's return type changes as well, so I need to check that dereferencing it yields the record vector.

I could ignore the result the way the old code ignored the exception. Checking it costs little, though, and gives the fuzzer a real invariant: every Error that mapProjectRecords returns must carry a non-empty message, because the CLI prints error().message directly. When that invariant fails I trap with __builtin_trap so the fuzzer records a crash. The early return when decoding fails stays the same.